Two problems in the INI handling. In a report that holds a header like "[/d/x] ;y/s.dxf]" before a plain "[/d/x]", lookups and writes for "/d/x" land in the first header instead of its own section. A GBK file can also be edited, by a write or by removing a key, until its bytes happen to be valid UTF-8. It then reads back as different text. Plain headers should win, and such edits should be refused with a message naming the file.

Today a header's name is read up to the "]" that comes before blanks and ";". So "[x] ;y]" answers for "x" and is also found by its whole text "x] ;y". The first header that answers a name wins, so an older report with "[/d/x] ;y/s.dxf]" ahead of "[/d/x]" gets its "/d/x" reads and writes sent into the wrong section. I would keep the cut-short headers in their own index, next to the plain and whole-name ones. They serve a name only when no header names it plainly, which keeps old files that relied on the first rule working. A test should use both headers with Chinese text and show that reads, writes, key deletes and section deletes each reach their own section. Once "[/d/x]" is deleted, "/d/x" should fall back to the cut-short header.

The encoding is told from the bytes every time, since nothing is cached. If a change to a GBK file removes the last byte that UTF-8 refuses, the other texts turn into something else: "孝" (D0 A2) reads as "Т". The bytes are only known after the change, so the check has to run on the document's new bytes before anything is written. It applies to WriteIniKey and WriteIniKeys, and to DelIniKey too, because removing a line can have the same effect. On refusal the file stays as it was and writeFailure names the file. A write that leaves some GBK-only text in place should still succeed.